The fourth rain effect's first start makes a frame late: the room it keeps for looked-up picture rows is taken and touched for the first time in the middle of drawing. Screen-high pictures on a 1920 x 1080 screen also miss that row keeping. First frames should come on time, with the same picture.

Today DrawTiles keeps every looked-up picture row only when h * sw is at most 1 << 20 pixels. In that case it resizes rowPixels_ and rowWeights_ to h * sw entries on the spot, so the first frame pays for that fresh memory. A screen-high picture on 1920 x 1080 is over the limit and keeps one row at a time. I will take one buffer in SetParam instead, sized to the screen and capped at 1 << 21 pixels, once for pixels and once for weights. It only grows. It is made with make_unique_for_overwrite, because keptRows_ starts at -1, so a row is always written before it is read. The platform's later page warming fills it in the time later frames leave. Negative widths and heights count as 0.

DrawTiles keeps all rows only while the picture fits and PagesWarm reports the buffer ready. Until then it falls back to single-row vectors and looks rows up again. A destructor has to forget the pages before the buffer is freed, and the header needs <memory>. A test should check that drawing before and after warming gives identical pixels. It should also check that a larger second screen grows the buffer and that destroying the effect leaves no pages queued.